The idle-timer heap can overflow. When a session is found silent past its limit and taken out of the heap to be closed, its slot counts as free. A new session admitted in that gap can fill it, and if the first session is then put back, there is no room. Reserving room for a session must account for every session that can come back.

Today idle_reserve only compares `size` with `capacity`. The expiry path probably uses idle_erase to take a silent session out, which lowers `size`, and idle_insert to put it back if it is not closed after all. Between those steps, admit_session can reserve and insert a new session without the heap growing. The later re-insert then writes past `capacity`, and idle_insert has no way to fail. Making idle_insert grow on demand would need a failure path where none can exist. Never taking expired sessions out would change how expiry works.

Instead I keep a separate `members` count. It covers sessions in the heap and those temporarily out, and idle_reserve checks it. Lifetime entry and exit go through idle_join and idle_leave, and admit_session and take_off switch to them. Taking a session out for a while stays with idle_insert and idle_erase. idle_leave must still decrement when the session is already out, which works because idle_erase does nothing then. idle_release now requires zero members. A test should fill the first 64 slots, take one session out as expired, admit another, and put the first back: the reserve must grow the heap rather than overrun it.